Cards reach disk along several paths: exporting pictures, exporting a PDF, sharing a set, dragging the preview out, and the batch encoder. Each path has its own code for naming a set's numbered files, encoding at the preset's exact size, writing atomically, and cleaning up after a failure. These copies have started to drift. Sharing a multi-card set writes the pictures and then the PDF separately, so a failed PDF leaves the pictures behind. I want every path to behave the same way: a set is written whole or not at all, PDF included. Cleanup must never delete a special file, such as a FIFO, that a card was written into.

Right now this file has its own helpers. `exactPicture` encodes one card in the format its extension names. `pageFile` and `setFiles` build the "<stem>-<n><ext>" names, with one card keeping the chosen name. `writeCards` writes each picture atomically and removes the earlier ones if a later one fails. `writePdf` encodes the whole PDF in memory through `PdfDocument::encode` and writes it separately. The batch encoder repeats this logic with its own `pagePath` and `wordsOf`, and it streams a PDF through `PdfWriter` and `AtomicFileWriter`. The drag handler in the main window calls `PngEncoder::encodeAt` and `writeFileAtomically` itself. There are three copies of the same rules.

The clearest symptom is in `sharePNG`. It calls `writeCards` and then `writePdf`. If the PDF fails, nothing takes the pictures back, because the rollback in `writeCards` only covers its own loop. The fix is not to patch that one caller. It is to give all callers one writer that takes a set's cards one at a time and either commits everything or removes everything. That is the shape the batch encoder already needs, since its pages arrive as separate tasks. So a streaming writer with add, commit and roll-back fits both sides. A helper that takes a finished vector would not serve the encoder.

In this file, a small `writeSetFiles` feeds the cards to that writer, commits, and logs against the base file, or against the PDF when no pictures are written. `exportSet` still computes `setFiles` to count existing files for the replace prompt. `writeSet` now takes the chosen path and derives the file list only for the status message afterwards. `setFiles` keeps the one-card-keeps-its-name rule by asking the shared per-card naming for each index. That helper probably returns the chosen path when there is a single card, as `pagePath` did, and I need to check that. `exportPDF` asks for no pictures, only the PDF. `sharePNG` asks for pictures plus the PDF in one target, so its failure path now cleans up both. `wordsOf` becomes a shared `cardWords`, which probably lives beside the writer, so the encoder's copy can go.

The drag file moves here as `dragFile`. The main window then no longer needs AltText, AtomicFile, PngEncoder or PrivateFolder. It only needs a reference to the actions, so its constructor stores `actions_` and the header needs that member. The drag copy is written at the preview's own size, not the preset's, so I build a `Preset` from the image's width and height and force PNG. That keeps the earlier behaviour. The path is returned at once while a worker writes it, because a drop reads the file long after the drag starts.

Edge cases: on failure, the writer must remove only the regular files it created. If a card's name points at a FIFO or another special file, writing into it is fine, but deleting it on rollback is not. The PDF should not appear under its final name before commit. A set abandoned without commit should leave nothing behind. The encoder's `SetOutput` needs a look so it holds a target and a lazily created writer. It should report failures against the file that actually failed, and its end-of-set path needs to commit through the writer.

A test should write a two-card set as numbered JPEGs plus a PDF. It should check that the PDF is absent before commit and present afterwards, and that "-2" exists. It should drop an uncommitted set and confirm its "-1" file is gone. It should also write into a FIFO named as the card file, roll back, and confirm the FIFO still exists.